When the L3 and DDR bandwidth report counts nothing because the machine offers no usable uncore devices, the data files show only an empty report. They should say why nothing was counted and which devices were looked for, so a reader can diagnose the machine.

Today a ReportRecord carries the report name and part, its pid, core list, figures and events, but no reason for an empty report. When L3CMemBandWidth finds no perf events, the only trace is a line on stderr ("perf count is empty") or a console message. The JSON and CSV writers build output from the record, so they emit a report with an empty figures list, which is silent about the cause. I want the record itself to hold the explanation. Then both writers, and probably the page model, can surface it without going back to the collector. I'll add a small value that holds a reason string and the device paths searched, kept as the kernel publishes them with '*' patterns. It counts as empty when the reason is empty, so reports that count need no change.

The collector fills it only when m_perfEvents is empty. It separates "no uncore at all" from "devices present but none readable". The L3 pattern uses the model's own unit name, l3c or uc. JSON should add a not_counted object. CSV should add a note row once per part. A test should pin the reason prefix and the device list for each fixture machine. It should also check that a fully counted machine leaves the value empty.